Tolvane's seed request only works when it is built as a VST2 plug-in. It overrides a VST2-only hook and includes VST2 headers, so it cannot build on the other format adapters. Vendor requests need to reach a plug-in through one format-neutral hook, so that the same effect sources build and behave the same on every format.

Right now `IApiBase` has no notion of a vendor request. The only route is `IVst2Adapter::HandleVendorSpecific`, which a plug-in overrides with VST2 types (`VstInt32`, `VstIntPtr`, a float `opt`). Its default answers 0. Tolvane's seed handling lives in that override, and that ties the effect to VST2. I want one virtual on the shared base instead, with plain types: an `int32_t` tag, an `int64_t` value, a `void*` and a `double`. It answers 0 for every tag, which matches today's default. Each format then forwards into it. The VST2 adapter's `HandleVendorSpecific` will call it, and the VST3 adapter's vendor-request route probably needs the same wiring, which I still need to check.

I could keep `HandleVendorSpecific` and give every format its own overridable hook, but then the effect would need one override per format. So a single main-thread hook on `IApiBase` is the better fit.

Edge cases come from type widening. A float `opt` becomes a double, and Tolvane's check becomes `opt != 0.0`, which keeps its meaning. The seed still uses only the low 32 bits of `value`. Tolvane should pass unknown tags to the base so they answer 0.

Tests should pin down a few things:
- on the base, any tag answers 0;
- through the VST2 entry, `kSeedRequest` with a non-zero opt seeds the knee and answers 1;
- zero opt restores the random device;
- other tags answer 0.